Rename the WindowSpec parameter and local variables from "spec" to "desc" across the codebase. This covers the OpenWindow declarations, both backends, the dispatch wrapper, the game and launcher start-up code, and the tests and tools. The naming should be consistent everywhere, and behaviour must not change.

Today, every function that takes a plat::WindowSpec names it "spec". That includes the free OpenWindow declaration, the Backend interface, the HeadlessBackend and SdlBackend overrides, and the wrapper that forwards to CurrentBackend(). The callers that build the struct use the same name: StartUp, LauncherWindow::Start, the test fixtures and the tool's main. I want all of these to use "desc" instead. This is a pure rename, so in HeadlessBackend::OpenWindow the fields copied into the window record stay exactly as they are: title, fullScreen, width, height, borderless and topmost. The activate event that follows is untouched too.

The rename has to be complete. Overrides and declarations don't have to agree on parameter names, so the compiler won't catch a miss. A leftover "spec" would only make the code inconsistent. Any missed use inside a function body would fail to compile, though, so a build catches those. Other uses of the word "spec" in comments or elsewhere probably still need a look. No new test is needed. The existing headless and draw tests should keep passing as they are.